Running a goods-bill list (the bill report and the bill detail) blocks the window until the query finishes. The progress window can only be watched: there is no way to cancel, and a long list leaves the program unresponsive. The bill grids also keep their own table model instead of the shared row-set model the other report grids use. Bill lists should run without tying up the interface, with a working "取消" that leaves the grid as it was. The grids should keep centred text, amount-formatted numbers, column colours and red negatives.

Today runBillList builds a TFormProgress, calls the work function directly on ctx.db with a progress callback that only moves the bar and always returns true, then finishes the window. Everything happens on the calling thread, so the dialog cannot offer a real cancel. A cancel is recognised by comparing outcome.message against kMsgCancelled. BillGridModel is a plain QAbstractTableModel. It holds its own RowSet and a source-index vector, and it implements rowCount, columnCount, headerData, value and displayText itself. It formats any Double, Float, Int or LongLong with amountText, except when the field is BillIndex.

For the run, I hand the work to the shared report runner. It runs the function on a worker with its own connection, shows progress and offers "取消". I keep runBillList's contract: nullopt on failure or cancel, and an error prompt only when the run was not cancelled, now checked through wasCancelled instead of comparing message text. Both callers, GoodsReportPage::runReport and TFormBillDetail::runQuery, capture m_ctx.session by reference. Once the lambda runs on another thread while the UI keeps running, that reference points at live state the worker does not own. So each caller copies the Session and captures the copy by value. The criteria, order and flags are already captured by value.

For the grid, I derive BillGridModel from RowSetModel instead of keeping a second implementation of row storage, counts and headers. reset builds one GridColumn per Column, with field, title, a numeric flag and Qt::AlignCenter, and calls setRows. data overrides only Qt::ForegroundRole. It keeps the redWhenNegative rule, where the rounded value below zero is red and otherwise black, and it falls back to the column colour. Every other role goes to the base class. displayText becomes the base display text. rows() and value() come from the base, which the foreground code now relies on through value(row, field).

The one behaviour shift is how numbers are chosen. The old code decided by the QVariant's type. The new code marks a fixed set of fields as numbers: BillSum, BillMoney, BillCost, BillEarn, StoreNumber, StorePrice and StoreSum. BillIndex still shows as plain text. But any other integer or double field the bill queries return would stop getting the amount format, so I still need to check the columns both pages build for fields outside that set. I also need to confirm that RowSetModel centres the header titles as headerData did, and that its amount formatting matches amountText. The foreground path now checks index.column() against m_columns.size() before indexing.

A test should cover several things. displayText for a BillSum cell should equal the amount format, while BillIndex shows its raw integer. A redWhenNegative column should give red for -1 and black for -0.4, since the value is rounded first. A plain coloured column should return its colour. A column with no colour should return an empty variant. For the runner, a cancelled run should return nullopt, show no error prompt and leave the previous grid contents. A failed run should return nullopt and show its message.